Several test files each build their own 127.0.0.1 (and in one case ::1) socket address, and several repeat the same open, connect and switch-to-blocking steps for a loopback client. I want one shared loopback helper used everywhere, so these copies cannot drift apart.

Here the local Loopback(aFamily, aPort) sets the family and fills either 127.0.0.1 for kAfInet or ::1 (addr[15] = 1) otherwise. Other test files repeat this. Some copies never set family and probably rely on the default in SocketAddress. Some also repeat SocketOpen, SocketConnect and SocketSetNonBlocking(false) to get a blocking client. A shared rttest::Loopback(port, family) and rttest::ConnectLoopback(port, &connected) remove these copies.

The shared helper takes the port first, so IPv4-only callers can omit the family. Here every caller passes the family first. Rather than reorder all of those calls, I keep a one-line Loopback(aFamily, aPort) that forwards to rttest::Loopback(aPort, aFamily). The shared helper must keep the IPv6 branch, or these tests would lose ::1. ConnectLoopback must also work when no connected pointer is passed. A test should check that Loopback gives family, address and port correctly for both families, and that the existing socket tests still connect.